Project documents give File > Page Setup and File > Print Preview no handler, so both menu items stay greyed. The only file command they do handle is Send, which mails the report. A plain report document is gaining both commands. A project document should offer the same: Page Setup to edit its paper, orientation and margins, and a preview of the report text with its own settings, from which the user can go on to print. Without this, project users cannot adjust the layout or check pages before they print.

Today RegisterCommands in CProjectDoc wires only kFileSendMail. A comment there says Page Setup (57605) comes with printing and stays greyed until then. Printing support now exists: PrintREDoc, which CREDoc already uses, and DoPageSetup and ShowPrintPreview, which CREDoc is being wired to at the same time. So the project document can follow the same pattern and does not need its own. I am adding OnFilePageSetup and OnFilePrintPreview as private members and registering kFilePageSetup and kFilePrintPreview. The preview's update handler enables it only when GetReportView() returns a view. Page Setup is registered without an update handler, as CREDoc's is.

Page Setup mirrors CREDoc. It takes the application default margins from the AppHost if one exists and an empty Rect otherwise. It runs DoPageSetup against m_pDocPrefs, parented to the main window, or to the report view when there is no host. The view may be null, and I need to check that DoPageSetup accepts that. The preview uses the report view's text, which in split mode is the section shown, so the comment should say that. CREDoc hands ShowPrintPreview its own OnFilePrint. CProjectDoc registers no print command, so I pass a lambda that looks up the report view again when invoked and calls PrintREDoc with the view, its text and the prefs, logging through AppHost. The fresh lookup matters because the view may change or disappear while the preview is open.

Elsewhere, the header needs the two declarations and this file needs the print includes. Tests should check three things. Print Preview is disabled without a report view and enabled with one. Page Setup with an accepting TestPrompts::pageSetup changes m_pDocPrefs, and a rejecting one leaves it unchanged. The preview's print action reaches PrintREDoc.